The Win32 stub has no idea of keyboard focus. Code that calls SetFocus or GetFocus has nothing to link against, and window listeners are never told when a window gains or loses focus. Because of that, the browser layer cannot follow system focus changes and pass them to the CEF client, so focus handling (OnSetFocus, OnGotFocus) and key routing cannot be tested. What is wanted is one focus window, or none, that can be set and queried. Listeners should be notified when the focus moves, and also when the focused window is destroyed.

Right now the registry tracks windows, their parent/child order and their listeners, all under registryMutex. The event set covers creation, moves, resizes, text changes and destruction. There is no focus state anywhere. DestroyWindowEntry collects the whole subtree with each handle's listeners, erases the entries under the lock, and then sends Destroyed outside the lock. I keep that split, collect under the lock and notify afterwards, because a listener can call back into the registry. The browser's listener, for example, may itself end up calling SetFocus.

I'll add a single focusWindow global next to the map. SetFocus returns nullptr and changes nothing if the target window doesn't exist, while nullptr itself stays valid and clears the focus. If the target already has focus, it returns early without any events. That matters because a client calling SetFocus from inside OnGotFocus must not start a loop. On a real change, it snapshots the listeners of the old and new windows under the lock, then sends FocusLost to the old window before FocusGained to the new one, and returns the previous holder. GetFocus just reads the global under the lock. Destruction has to clear the focus too. If a handle in the destroyed subtree holds the focus, I swap it out with std::exchange (which needs <utility>) and send that window FocusLost right before its Destroyed. Otherwise the global would be left pointing at a dead handle.

The header needs the two new enum values and the SetFocus/GetFocus exports. The browser window listener then maps these events onto its focus handling. A test should pin down several things: the return value of SetFocus; that setting the same window twice sends no events; that a nonexistent window is ignored; the FocusLost-before-FocusGained order; and that destroying the focused window or its parent gives FocusLost and leaves GetFocus at nullptr.